The test names in our suites do not say what they exercise. The pure decision-logic tests for selecting texture unit zero sit under generic suite names such as Contexts and UnitZeroSelector, and the tests that need a live OpenGL context sit under names like Textures, FrameState, NoContext and HostFaults. That makes it hard to select one family with a name filter, for example running only the tests that need no GL. Also, when a parameterised case fails, its parameter prints as raw bytes instead of something readable. Tests should group by a clear name prefix and report their parameters legibly.

Today this file checks the texture-unit decision without any OpenGL. It has one value-parameterised suite, Decide, instantiated under the prefix Contexts, whose Answers values carry a name, a version, an extension string and the expected Decision. It also has three plain TESTs under the suite name UnitZeroSelector, which drive a scripted textureunit::UnitZeroSelector across a series of contexts. None of these names says "texture unit" at the start, so a name filter cannot pick the family out from the GL-backed tests. Those tests use equally generic names such as Textures, FrameState, NoContext and HostFaults.

I want each family to share a leading word. Here that is TextureUnit: the instantiation becomes TextureUnitContexts, and the plain tests move to TextureUnitSelector. A pattern like TextureUnit* then selects all of them, and that covers the parameterised ones too, because their full name begins with the instantiation prefix. In the GL file the same idea gives GlTextures, GlFrameState, GlNoContext and GlHostFaults, so they sit alongside the existing GlTest suite. I rename suites and prefixes rather than the Decide or PassThrough fixtures. The prefix is what leads the full name, and renaming the fixtures would not help filtering. TextureUnitSelector also stops the suite name from matching the class it tests, which read oddly.

The second issue is failure output. gtest cannot print an Answers struct, so it falls back to a byte dump, and a failing case is hard to identify. I give Answers a PrintTo overload in the same namespace, so gtest finds it by argument lookup, and have it write answers.name. This needs the ostream header. The GL file gets the same treatment: BadFrame prints its name, and Sizes, which has no name, prints its hardware width and height.

No test logic changes. The expectations, scripted calls and decisions stay exactly as they are, so the check is that every test still runs and passes under its new name. A filter on each prefix should select exactly its family. Any scripts or CI filters that use the old suite names probably need a look too.